The main-window tests that wait on asynchronous work use Qt's default wait. That work includes a camera showing up in the list, a camera closing after an unplug, and a pushed value reaching a panel. Qt's default wait is short, so on a slow or heavily loaded machine these tests can fail spuriously. Every such wait in the test suite should use one shared, generous allowance, so the tests stay reliable on slow hosts and fail only when something is really wrong.

In this parameters test, `onePushResultReachesThePanelOnTheGuiThread` waits for the temperature to move off 6503 with a plain `QTRY_VERIFY`. `aSliderHeldWhileItsCameraGoesHoldsNoLaterCameraBack` does the same twice: once for Kes to close after it is unplugged, and once for Kes to reappear in the camera list. Each of these relies on Qt's built-in default timeout, which is short. Camera threads and the hot-plug path can easily need longer under load. The sibling test files have the same problem in their `QTRY_*` macros and their `QTest::qWaitFor` calls. One helper in the camera tests already hardcodes its own 60000 ms deadline in `busyUntil`.

Raising each timeout separately would scatter numbers across the files and let them drift apart. I'll put one patience value in a small shared header, include it here, and switch these waits to `QTRY_VERIFY_WITH_TIMEOUT` with that value. The other files get the same treatment: the `_WITH_TIMEOUT` variants, the extra argument to `qWaitFor`, and `busyUntil` reading the shared value. This only lengthens how long a failing wait takes before it gives up. A passing wait still returns as soon as its condition holds, so the normal run time stays the same. The immediate checks that follow each wait, such as `tint->value() != 1000`, stay plain `QVERIFY` because they depend on state the wait already settled.